When the data folder holds only some of the pictures, the run reports a single count such as "2 of 214 pictures are missing". It does not say which files are missing or why. Anyone fixing their data folder has to guess. The run should still go ahead with exit status 0, but it should also name each missing picture by its path inside the data folder along with the reason, for example "no such file or directory". Separately, a failed state dump should be reported as "cannot write".

The options test runs each failing command line and captures stderr. It checks the exit status and a key phrase, and it requires exactly one newline. That one-line rule suits errors that stop the run, but it conflicts with what I want for a partly filled data folder. There I want the summary "2 of 214 pictures are missing" plus one line per missing picture, each with its path and reason. For the "some" folder that means three lines in total, and the exit status stays 0.

In the test I give each case an expected line count that defaults to 1. Every other case then still has to be a single line, and only the partial-folder cases expect 3. Raising the limit for everyone would let an unrelated error start spilling extra lines unnoticed. I keep the existing summary case and add a second case with the same arguments. That case looks for "bmp_land/plain.bmp: no such file or directory", which pins down both the relative path and the reason text. The "some" fixture probably leaves out that file among its two missing pictures. I need to check how it is built so that exactly two are absent and this is one of them.

The dump-state failure phrase becomes "cannot write", and the code that reports that failure needs to produce those words. I also need to make sure that message stays on one line. It still has to exit with status 1, since its case keeps the default count of one line and status 1. The loader's per-file reasons must come from wherever a picture fails to load, probably the bitmap loader reporting why it failed. That part still needs a look.